When a file yields no thumbnails, the engine only reports its path, so the batch runner guesses the reason from file suffixes and rebuilds the page list from thumbnail names. Instead, the engine should report every finished file with its thumbnails by page, or the reason it has none. The GUI and batch output then show the true cause.

Today the engine emits sigNoThumbnails with only a path, and only for files that gave nothing. BatchRunner therefore keeps its own state. It collects pages from sigGenerated into currentPages, using pageOf to parse each page back out of the thumbnail name, which gives 0 when a time token has moved on. It closes a file in finishFile when the next KCurrentFile arrives or the job ends, and uses familyOf to guess between "not a supported file type" and "no thumbnail could be made". That repeats the engine's own knowledge, and the guess can be wrong. I'm replacing the signal with sigFileDone, which carries a report with source, pages keyed by page and a failure reason. The engine emits it for every file, after that file's sigGenerated.

With the report in hand, BatchRunner drops finishFile, familyOf, pageOf and currentPages. MainWindow lists only reports with no pages, and its tooltip describes the failure. The tests should pin one report per processed file, NotSupported for unhandled .doc files and None otherwise, and a single page-1 entry for a file that produced one thumbnail.